In the kiosk browser, anything reached through the home page or a directory button is read without checking the allow and deny lists. That trust covers whatever a user types into the home page dialog or edits into a directory button during a session. Someone at the kiosk can point either one at a local file or a refused site and open it. Only what the kiosk builder put in the settings file should carry that trust. In the same way, links that hand an address to another program (the desktop opener, mail links) should not get around the lists while a list is in force.

Today `TReadingDoor::MayRead` returns true at once whenever `TrustedAsker(asker)` holds, and that is true for `HomePage`, `DirectoryButton` and `LocalSearch`. It does not look at the address at all. `RememberTrusted` uses the same test to add the canonical URL to `trusted_`, and later frame or history requests for that document pass because of it. So the asker alone grants trust. A home page typed into the dialog counts the same as one the kiosk builder wrote into the settings file, and the same goes for an edited directory button.

My fix is to tie trust to the address as well as the asker. I'll keep a second canonical set, `settingsNamed_`. It is filled through `TrustSettingsNamed` only as the program starts, from the home address and from each directory button with a caption. A private `Trusted(canonical, asker)` then returns true for `LocalSearch`. For `HomePage` and `DirectoryButton` it returns true only when the canonical URL is in that set, and for everything else it returns false. `MayRead` and `RememberTrusted` both go through it, so a session edit falls through to the allow and deny lists the way a typed address does.

I could drop the `HomePage` and `DirectoryButton` askers from the trust entirely, but a kiosk builder's own local home page could then be refused by their own lists. That is why snapshotting the settings is the right line to draw. The snapshot needs one guard: `WriteSettings` must not write back a refused home address. If it did, the next start would trust it as one the settings file names. The set shares the `kMaxTrustedDocuments` cap, and empty URLs are ignored.

Hand-off gets its own method, `MayHandOff`. It is false whenever either list is non-empty, because the receiving program knows no lists. Otherwise it defers to `MayRead` with a new `HandOff` asker. I'll use it for the externaldoc and mailto paths in the main window and show a status message when it refuses. The directory button config control should also be hidden from non-admins. Tests need to pin down four things: a home URL is refused before `TrustSettingsNamed` and passes after it; an unnamed file is still refused for `DirectoryButton`; remembering after a trusted opening works across canonical variants; and hand-off is refused with an allow list, with only a deny list, and allowed with no lists.